The shadow-face tests only prove that each cube face looks down its own axis. A point on the axis lands at the face centre, so a face rendered upside down, mirrored, turned a quarter, or written to the wrong layer still passes. The lighting pass would then read depths from the wrong texels and shadows would land in the wrong places. The tests should check that every face puts its depths exactly where GL's cube-map sampling will look for them, with the light away from the origin. The exact matrix check should stay too.

Right now the test puts the light at the origin and builds the six matrices with shadowFaceMatrices. For each face it projects a point three units down that face's axis, expects NDC x and y near zero, and expects depth strictly inside -1 to 1. It then compares faces[0] with shadowProjection times lookAt towards +X with a -Y up vector. The centre check is blind to orientation, because the face centre stays fixed under any flip or rotation of the image. The exact comparison covers only face 0. The light at the origin also hides any mistake in how the eye position or look target follows the light.

What the lighting pass needs is narrower than "looks along the axis". For a sample direction r, GL picks the face by the major axis, then computes s and t from sc, tc and |ma|, each with its own axis and sign per face. Take +X: sc is -rz and tc is -ry. A face is correct when a world point at light + r, projected through that face's matrix, lands at window coordinates equal to that (s, t). I want the test to state this directly. So I'll encode GL's face-selection table as data, one row per face with the axis and sign of ma, sc and tc. Then I can derive the expected texel from the table rather than from the matrices under test. Deriving it from lookAt calls would just restate the implementation.

A point on the axis is useless for this, as noted. A point on a diagonal survives some rotations too. So for every face I use four offsets, one per quadrant and off the diagonals: (±0.5, ±0.25) along the s and t axes, with the major component at 2 times its sign. A quarter turn or either mirror then moves every one of them. Mapping NDC to [0,1] by (ndc + 1) / 2 and comparing x to s and y to t fixes the convention that window x runs along s and window y along t, so row 0 of the rendered face is the texture's first row. That assumption needs a comment, because it is exactly where an upside-down face would hide. I keep the depth-inside-range checks for each point. At a distance of about 2 they should sit between the near and far planes, but that depends on shadowProjection, which I should confirm.

I move the light to an asymmetric spot, (0.4, 2, -1), and add it to each direction before projecting. A face that ignores the light position or looks at a fixed target then fails. I loop over the cube face count constant instead of a literal 6. I need to check that the header provides it, since the table's size depends on it. std::abs on floats needs cmath, so I include it.

I don't want to lose the exact check on face 0, because it pins the projection and up vector literally. It doesn't belong in the sampling test, though, so it becomes its own small test. That test keeps the light at the origin and compares shadowFaceMatrices(origin)[0] with shadowProjection times lookAt from the origin to +X with up -Y. The existing test that the faces follow the light with an unchanged projection stays as it is.

The failure messages should name the face index and the direction r through SCOPED_TRACE, so a broken face reads as "face 3 at this direction". The tolerance stays at 1e-5, the same as the old centre checks.